The bits of the configuration data format byte (the checksum flag, and the low two bits that give an analog module's value form, with hex as 10) are defined again in several places, and the bare mask 0x03 is scattered through the code. Define them once in the wire layer, so that every user of the format byte reads it the same way.

In this file, an anonymous namespace declares FORMAT_CHECKSUM as 0x40 and FORMAT_HEX as 0x02. The configure path checks the FF byte with a literal 0x03 for the form bits. The tool side repeats the same constants, and so does the host twin code, where it masks with 0x03 against its own FORMAT_HEX. If one copy drifts, the simulated module and the tool would decode a format byte differently. I am putting FORMAT_CHECKSUM, FORMAT_FORM (0x03) and FORMAT_HEX in the wire header next to the framing and baud helpers, with a comment that names the $AA2 and %AANNTTCCFF commands. The simulator and the tool then pull them in with using-declarations, and the host twin code names them as wire::FORMAT_FORM and wire::FORMAT_HEX. I am not adding a helper function, because the callers need different things: validating the bits, formatting them as text, and rewriting them.

Behaviour must not change. configure still rejects any bit outside checksum|form. It still accepts form 0 or hex only for modules with analog inputs, and only 0 for the others. One detail: ~FORMAT_FORM on an unsigned matches the old ~0x03u in changeOf. Tests should show that FF values 0x00, 0x02, 0x40 and 0x42 are accepted for an analog module, that 0x01 and 0x03 are refused, and that 0x80 is refused for every module.